When a video's picture size changes partway through, for example two raw H.264 streams joined end to end, the reader does not deliver a clean, complete sequence. Frames are dropped, or their reported size may not match the fixed-size frame buffers the reader hands out. The track's reported width and height can also shift while reading. Callers expect one frame per decoded picture, with contiguous indices, at one stable size for the whole track. Every frame should come out at the size the track had when decoding started, and should still be readable.

Today `copyNextSampleBuffer` drops any decoded frame whose width or height differs from `s.codec->width`/`height`. Kept frames get their own dimensions as `width_`/`height_`. `MediaReader::width()` and `height()` report the codec context's size once a codec exists. In `lockBaseAddress`, the converter is built with `width_`/`height_` as both source and destination size, and `sws_scale` is fed `height_` rows. That only works because a frame's recorded size always equals its picture's size.

Skipping breaks what callers rely on. The frame count comes up short, and the sequence loses pictures. The comparison is also against the codec context, which the decoder itself probably updates when new parameter sets arrive. So after a change, the new-size frames may pass the check, carry the new size, and no longer match the shared buffers that `addOutput` sized once. For the same reason, `width()`/`height()` can report different values before and after the change.

I'll fix the output size at the moment decoding starts. `addOutput` already knows `w` and `h` when it sets up `shared`, so I'll store them on the Impl. Every `MediaFrame` then gets that size regardless of the decoded picture's size, and `width()`/`height()` return the stored size when it is set, falling back to the stream's codecpar otherwise. In `lockBaseAddress`, the converter is built from `source_->width`/`source_->height` to `width_`/`height_`, and `sws_scale` is fed `source_->height` rows. The existing `rows != height_` check still holds, because `sws_scale` returns output rows. `sws_getCachedContext` recreates the context when the source size differs, so the per-thread converter copes with frames of mixed sizes.

Reallocating the shared buffers on every size change is one alternative. Ending the stream at the change is another. Both would push a moving size onto every consumer, when the point is that a track has one size. Scaling keeps every picture in its slot. It distorts the aspect ratio if the new picture differs in shape, and I accept that for a mid-stream change. The BGRA fast path hands out the decoder's picture directly, so it must now also require the source's width and height to equal the track size. Otherwise a BGRA frame of another size would be exposed with the wrong geometry. The skip condition shrinks to rejecting pictures with a non-positive width or height, which the old `width <= 0` test only half covered.

The colour-range handling through `normalisedFormat` and the `ThreadConverter` reuse stay as they are. `index_` still comes from `framesOut`, so with nothing skipped for size, indices stay contiguous across the change.

The test should join two raw H.264 files, since raw streams concatenate cleanly with their own parameter sets. It skips when no H.264 encoder is available. The first part is 64x48 with 5 frames and the second 96x80 with 4. It should require exactly 9 frames, index equal to position, and 64x48 on every frame. `lockBaseAddress` must succeed on each, which exercises the scaling path for the larger pictures. Frame 2 should still match its painted content above 20 dB PSNR, so unscaled frames from the first part stay untouched.